When help is printed, the output does not fit how the program is used. Without an operation, the help always goes through a pager, even when standard output is a pipe or a file. A refused option writes the usage text to standard output, so the next stage of a pipe reads help text it never asked for. On a terminal, PAGER should be honoured, and the help should still appear with status 0 if no pager can be started. Off a terminal, it should go straight to standard output. A bad option should put its message and the help on standard error only.

Today `print_help` printfs the version lines, the body and the contact line to standard output. When no operation is given, `run_through_pager` spawns the program again as `--more -?` and pipes its standard output into a pager. That second run starts from fresh settings, which is why the help shows the starting values. The pager's exit status becomes the run's status, and the status is 1 when the pager or the program cannot be started. A refused option also prints the usage text to standard output and then fails. The current test only checks the status 1 and that "\nUsage: kest -options" appears in standard output for `--nop -e`.

There are two problems. First, the pager is used whether or not anyone is at a terminal, so `kest | something` goes through a pager for no reason. Second, an error's help ends up in the data stream. Both come from writing every kind of help to the same place in the same way.

I want the whole help built once as a string, so it can go wherever it is needed: to standard output, through a pager, or to standard error after the parser's message. The body should show the values a run starts from. I can get those from a default-constructed `Settings` instead of running the program a second time. With `--more` set, the body shows this run's own settings, so `--more -w.txt -?` shows ".txt". A plain `-w.txt -?` still shows ".out". On a terminal, the pager is taken from PAGER, split at blanks and tabs, or is "more" when PAGER holds no words. The help is written into the pager's standard input directly, with no command interpreter and no re-exec. If the pager cannot be spawned, the text goes straight out and the status stays 0. A pager that quits early could make the write fail, so the broken-pipe signal probably needs handling around the write.

For edge cases: PAGER may be unset, empty or only blanks, and all three fall back to "more". Arguments in PAGER must reach the pager, so "./pg -R" passes "-R". A refused option must leave standard output completely empty. That covers a missing argument, an unrecognized long option and an ambiguous prefix such as `--sum`. Version and help still end the run before the log file is created.

The test needs `kest::contact_line()` from the help header so it can check that standard error ends with the contact line. I still need to check that the function is exported there. The existing table gains an `err_has` column, and `nullptr` for `out_has` now means standard output must be empty. For those cases, standard error has to contain the parser's message and the usage line and end with the contact line. For successful cases, standard error must be empty.

A second test needs a real terminal, which `script -qec` gives, and it skips when `script` is absent. PATH points at an empty directory so no real pager can wait for a key. With an empty PAGER, "more" is not found and the help must begin with the version line at status 0. With a small executable script that echoes "PAGED" and its arguments and then cats its input, the output must begin with "PAGED -R\r\n" followed by the version line. In both runs, "(default ext: .out)\r\n" must appear despite `-w.txt`, since the terminal turns newlines into CRLF.